Tests that swap out the process-wide host services, or the port factory, write directly into the global slot and clear it by hand at the end. That wipes out whatever was installed before, and if a test fails early nothing gets cleaned up. The result is state leaking between tests. Each test should leave the global exactly as it found it, including when nesting or when it fails partway.

Today the installer test calls host::installHostServices(), which replaces whatever sits in host_api::hostServicesSlot(). At the end it calls hostServicesSlot().reset() to check that hostServices() throws ComError when nothing is installed. That reset leaves the global empty for every later test, not just restored to what it held before. An assertion that bails out before the reset line leaks the freshly installed services instead. Other tests follow the same pattern: they assign into hostServicesSlot() members or MPortTable::PortFactorySlot() and null it afterwards. SimConnection does this too, in its constructor and destructor.

I want a scoped RAII override for each slot. It captures the current value, installs the new one (nullptr allowed), and puts the captured value back on destruction. That fixes both early exits and nesting, which a manual reset cannot do. In the installer test, an override built from the slot's own current value acts as a guard, so whatever installHostServices() puts in is undone at scope exit. The "no host" check then uses an override of nullptr instead of a bare reset. The new test should pin down nesting. Install an outer services object, then inside an inner scope clear it, confirm hostServices() throws, and install real services over it. After the scope closes, hostServices() must be the outer object again. The port factory gets the same treatment. In SimConnection the override becomes a member declared after m_link and before m_vti, so it is restored after m_vti is destroyed.